When the shared archive cannot be reached, the message says only that the server does not respond. A wrong database name, a missing user or a bad address gives the same words, which sends the user looking in the wrong place. The message should name the likely causes in Italian and still carry the technical detail for whoever runs the server.

Today Database::connect fails with "Il server dell'archivio condiviso non risponde" followed by libpq's PQerrorMessage, trimmed. That wording blames the server, but PQconnectdbParams also fails when the database does not exist, when the role is unknown, or when the URI points nowhere. I want one Italian sentence that lists those possibilities. The libpq text stays in parentheses, in English, for the administrator, and a short comment will say why it is there. The fallback "memoria esaurita" for a null connection stays as it is.

libpq messages often run over several lines. Inside parentheses they should read as one line, so I use simplified() instead of trimmed(). The test that points protocolla at an unreachable socket has to check the new prefix up to the opening parenthesis, and it should still expect exit status 1.